`kx9sim remove` run on a copy of a unit (made with `cp -a` or `cp -al`) also removes the original unit's message queues and stops the original's frontd. The copy carries the original's queue record, pid files and run lock. Removing a copy should take only the copy's own things. Whatever belongs to another unit should be left running and intact, and the output should name each thing left alone and say why.

Today `RemoveRecordedQueues` walks the root's record. It removes every queue that still exists under the recorded key, since the only check is that `msg_perm.__key` matches. A `cp -a` copy brings the original's record along, so the original's queues still pass that check and get removed. With `cp -al` the record file itself is a hard link. In `CmdRemove` the run lock's holder is stopped without checking which root it runs on. Only the pid-file programs get the `RootOf` test.

For the fix, I compute the keys the root's own key files (`kUnitQueueKeyFiles`) give now with `ftok`, which creates nothing. I skip any recorded queue whose key is not among them; this catches `cp -a` copies, whose key files are new inodes. I also skip everything when the record file has more than one link, because a hard-linked record is named by another folder too. Each skipped queue becomes a line in an optional `leftAlone` vector, and the caller prints it. I want the default argument so other callers keep compiling. In `CmdRemove` I factor the root test into one helper and apply it to the lock holder as well. The test starts a frontd, queues messages, copies the unit both ways and removes the copy. It then checks that frontd lives, the message counts hold and the output names what was left alone.